When a GEDCOM file holds two family records with the same reference, the import says nothing about it. Like other record types, a repeated family reference should be named in the import report. Separately, a family's "_STAT MARRIED" line is lost on import: it marks the family married but is not written back. It should come back out as it came in, so round trips keep it.

Today ReadFamilyRecord looks up the family number, grows familyRecords if needed, and sets the flag without checking whether it was already set. So a second FAM record with the same reference goes unnoticed. I will test the flag before setting it and call ReportRecordTwice, the same hook the note, source, media and kept-whole records use. The call has to come before Next(): ReportRecordTwice reads reader.Value to choose the family message and reader.Tag for the reference, so the reader must still sit on the level-0 line. The family's data merging is left as it is. I am only adding the report.

For "_STAT MARRIED", the branch only sets f.married, so the line and anything under it are dropped. I will keep the line with KeepFamilyRecordLine and KeepDeeperFamilyLines(1), as the fallback branch does, then set read from r.Level >= 0 and continue. That way the line that ended the deeper lines is handled next rather than skipped. Tests should cover a file with a doubled FAM reference getting one report entry, and a family with "_STAT MARRIED" (with and without sub-lines) that is both married and written back unchanged.